In the capture overlay, the text tool draws nothing, so users cannot type labels onto a screenshot. Pressing on the canvas with the text tool should start a typed text shape. Double-clicking an existing text should reopen it for editing. Saving or copying the capture should include whatever text is still being typed, not drop it.

Today CaptureShapes only stores the overlay handle in SetOverlayWindow. The shape logic's Create deliberately returns nothing for the text tool. The selector swallows WM_LBUTTONDBLCLK, and Finish composes the output without finishing any open edit. Text shapes need the overlay window and the module instance for their editor, and CShapeLogic knows neither. So I have CaptureShapes install a text factory on the logic when it receives the overlay, and clear it in its destructor, so the logic never calls back into a dead object. I prefer this to passing HWNDs into the platform-neutral logic.

CaptureShapes also has to forward OnDoubleClick to the logic and implement CommitEditing through a new LetGo. LetGo deselects and drops the current shape, and SelectTool reuses it. The null annotation implementation needs no-op versions of both. One edge case is a press outside a text being edited: it should only commit that text, not start another. Tests should pin that case down, along with reopening by double-click only inside the current text's box, and committing before the picture is composed.